Right now we can only make a rename durable when it happens in the working folder. Other code needs to write and rename files in a folder it picks, such as a chosen output folder. Those renames should also be flushed to disk, so a crash cannot lose them.

Today SyncWorkingFolder opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. If open fails it reports an error through fail with QDir::currentPath(), and it does the same if fsync fails. Because it is tied to ".", a caller that renames a file somewhere else, probably an export or PDF destination, cannot make that rename durable. The only way around that would be calling QDir::setCurrent, which changes global state. I'd rather have a general routine that takes the folder as an argument, and make the working-folder version a thin wrapper over it.

The path has to go through nativeName(folder).constData() to reach open in the filesystem's own encoding. Error reports should name the given folder. I'll keep errno from fsync before close so close cannot overwrite it. The header needs a declaration with a matching comment. A test should sync an existing folder without error, and check that a missing folder fails with that folder's name and "open".